When the user has no user modes set, the status window caption shows an empty mode bracket between the nick and the server, for example "Status: me [+] irc.x:6667 Serverinde Bulunuyor (00:00)". That "[+]" tells the user nothing and clutters the title. The caption should show the user's own modes only when at least one is set, as in "me [+iw] Net (irc.x:6667) ...". With no modes it should read "me irc.x:6667 ..." with no bracket. The modes must also stay correct after a MODE change on our own nick and after the user-modes reply.

Today the per-connection state starts with user_modes_text set to "[+]", and the status caption puts that text between the nick and the server. A fresh connection therefore always shows "[+]". The user-modes reply handler sets user_modes_text to "[" plus the modes word plus "]". It does this even when that word is only "+", so the empty bracket comes back. The MODE path for our own nick, apply_user, builds the bracketed string into conn->user_modes but never updates user_modes_text, so the caption can fall out of step after a mode change.

I'd rather not have the caption builder check for an empty bracket at each use. I'll make user_modes_text hold the bracketed modes only when there is at least one letter. A length greater than 3 means more than "[+]". Otherwise it is empty, and its default becomes empty too. conn->user_modes keeps the full bracket as before, since other code may still read it. Both the reply handler and apply_user assign user_modes_text by that rule. apply_user should also match the target against conn_own_nick rather than a raw identity slot. The caption code then needs only one rule: print the text and its spacing only when it is not empty. I still need to check that spacing, so that no double space appears when there are no modes.

The caption tests pin this down. The connected rows, with and without a network name, should now read "me irc.x:6667" and "me Net (irc.x:6667)" with no bracket. I'll add a case that sets "[+iw]" on a connected, registered connection named "Net" and expects "Status: me [+iw] Net (irc.x:6667) Serverinde Bulunuyor (00:00)". It then clears the field so later cases are not affected.